When `quarn mcp install` is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing the agent's configuration (for example `~/.claude/mcp.json`), it can leave a half-written temporary file next to that configuration. The interrupted run should leave the directory as it found it. There should be only the agent's file, holding either the old text or the complete new text. The process should still end because of the signal, as an interrupted program is expected to, and should not look as if it exited normally.

As I understand the install path, it writes the new configuration text to a temporary file in the same directory as the agent's file and then moves it into place. That keeps the agent's file from ever being half-written. The gap is signals. Under the default disposition, SIGINT, SIGTERM or SIGHUP kills the process in the middle of the write, before anything can unlink the temporary file. It then stays beside `mcp.json` for good. The watch code already keeps its scratch directory empty when signalled, as `SignalsDuringWatchStopTheRunnerOrEndTheIdleWait` checks. The install path probably has no such protection.

The process has to remember which temporary file is in flight. A handler for the three signals removes that file and then restores the default disposition and re-raises, so the exit status still reports death by the signal. A plain exit code would hide the interruption from the shell. I would rather not block the signals for the whole write: with a large file that makes Ctrl-C feel ignored. Once the rename has happened, the handler must not unlink anything, because the file is now the real configuration. So the in-flight marker has to be cleared right after the rename. The window between rename and clearing is harmless only if unlinking a path that no longer exists is tolerated. It is worth a look whether the watch code's signal handling can be shared rather than duplicated.

The test has to hit the write window reliably. I pad the existing file with a large `history` array, 300000 strings of 60 characters, so rewriting it takes a noticeable time. An inotify watch for IN_CREATE on `.claude` then fires the moment the temporary file appears, and the signal is sent right then. `HOME` points at a fresh temp dir, and each of the three signals runs in its own pass.

The test checks three things. The exit status matches what `exit_status_of` reports for termination by that signal, `-1000 - signo`. `.claude` lists only `mcp.json`. The file's text is either exactly the old dump or parses to JSON whose `mcpServers` contains `quarn`. The second case covers a signal that lands just after the rename.